The meson–proton wave function tests still pin the exact console text these classes print. One test checks the "huge" |psi|^2 report from CalcPsiSquared, and it also checks that p pi+ prints its initialization steps while pK+ stays quiet. Other suites pin printouts in the same byte-for-byte way. That makes wording or formatting tweaks break tests that say nothing about physics. The wanted outcome is that the tests cover computed behaviour only, and diagnostic output stays free to change.

The MesonProtonMessages test does three things. It builds a pK+ pair and asserts "Initialized" never appears. It sets wepsilon[0][1] to 1e3 so CalcPsiSquared at q index 1, r=0.5 returns above 500, then compares the captured stdout to a snprintf-built block of underscores, q, r, psisquared and hstar values. Last, it asserts that constructing ppiplus prints "Arrays Initialized", "Partial Waves Initialized" and "Initialization finished" in sequence. None of this is physics. It freezes message text, the %g formatting and the order of progress lines. Whether pK+ announces itself or not is an accident of the code, not a contract.

I'll remove the whole test rather than loosen it to a substring match. The one real behavioural claim in it is that a huge value is still returned, and that is a thin thing to keep on its own. The phase-table, free-limit and sum-rule tests already exercise CalcPsiSquared numerically. The header comment listing "messages" among the covered topics has to go too, so the file describes what it actually tests. The MakePair helper with its output pointer probably still serves other tests, so it needs a look before touching it.

The same treatment goes to sibling suites: the s2c loop banner, PrintPars ordering, the Ylm triangle printout, the KernelWF parameter echo and the WF parameter echo. Where a test captured output only to silence it, the capture stays. Where a printed value carries real information, as with the normalisation check, a shared helper reads it instead of each file parsing it. Nothing new needs pinning here.